The money-account (Kasse/Bank) editor and the money-accounts page give no way to maintain a booking area's split accounts (Aufteilungskonten). Users have to go elsewhere to attach them. Both places should offer a split-accounts button. It should open the selection dialog titled "Aufteilungskonten [<area name>]" for the area being edited or selected, and store what the user confirms. The button only makes sense once the area exists. It must be disabled while creating a new account and on the page while no row is selected. Opening the dialog must not raise any question or message to the user.

Right now TformGeldkonto lets me edit the account number, description, start month and bank data of a Kasse or Bank area. TfrmGeldkonten lists the areas in tvGeldkonten with buttons such as btnLoeschen and btnStandardZahlbank. Neither offers anything for the split accounts that hang off a BereichID. The split-account selection dialog, TformAufteilungskontenAuswahl with its frame frmAufteilungskonten, already exists and is reachable from the main window's Erfassen navigation menu, where it shows the title "Aufteilungskonten [Kasse Laden]". So the missing piece is entry points from the money-account screens, not a new dialog.

I plan to add a btnAufteilungskonten to both the editor and the page. Each opens the existing selection dialog for the relevant BereichID. I won't build a second list widget into the editor, because reusing the dialog keeps one code path for loading and saving. The dialog's window title has to carry the area's Bezeichnung, as it does from the navigation menu. Saving should happen when the dialog is confirmed with OK.

The main edge case is a new area. NeuesGeldkonto has no BereichID yet, so the button must be disabled there. On the page the button has to follow the selection: disabled with no selected row, enabled once a row such as "Kasse Laden" is selected. I need to check that the editor stores the split accounts right away through the dialog and doesn't tie them to the editor's own OK. Cancelling the editor after adding an account should still leave that account stored. That matches the dialog being its own unit of work. Nothing should go through the Rueckfragen interface along the way, so fragen.meldungen stays empty.

The test goes into the GeldkontoDialog fixture. It saves a Kasse area "Kasse Laden" with account 1600 and captures the current AufteilungskontenBereichLaden result as a baseline, since saving may already seed entries. It then checks three things. First, the button is disabled in NeuesGeldkonto. Second, in GeldkontoBearbeiten it is enabled, and adding 4300 through the dialog and then cancelling the editor still appends 4300. Third, on a shown TfrmGeldkonten the button starts disabled, becomes enabled after selecting the row found with findItems, and adding 4400 appends it. A shared helper built on sobaldOffen checks the dialog title, calls KontoHinzufuegen and clicks btnOK. Comparing whole vectors pins down the order and that nothing else changes.

The test file needs the headers for the dialog, its frame and AufteilungskontenListen. The .ui or constructor code of both forms gets the new button. The page has to update the button's enabled state in its selection-changed handling.